Painting with the disc-shaped pens is slower than it should be when many flakes are stamped. For every pixel a disc covers whole, the blend is applied one byte at a time, even when the blend is known to lie exactly on a straight line and could be done in wide vector steps. The existing attempt to let the compiler vectorise this barely helps, because a disc's rows are short. I want the covered-pixel blend to run substantially faster on processors that support wider vector instructions. The output must stay byte-for-byte identical everywhere, including on machines without that support.

Today WholeBlend::apply has two paths. When onLine_ is set, it calls applyLine, which is marked WEX_ROW_KERNEL so that the copy for the processor is chosen once per disc, and runs lineRun over each run. lineRun is a plain loop computing lineByte, which is (p * slope + offset) >> 16, and it is written so that the compiler can vectorise it. Otherwise each run goes through tableRun, a byte-by-byte lookup into bytes_.

The trouble is the run lengths. The runs are the chords of a disc, so most are short. A compiler-vectorised loop has a prologue, a wide body and a scalar tail, and for short runs most bytes end up in the tail. The line path therefore does little better than the table.

I'll write the kernel by hand with AVX2, guarded by __x86_64__ and __GNUC__, and choose it at run time through a cached __builtin_cpu_supports("avx2"). Each 16-byte block is widened to two sets of eight 32-bit words. I multiply them with mullo_epi32, add the offset, shift right logically by 16, and narrow back with packus_epi32, a permute and packus_epi16. The permute is needed because the 256-bit pack interleaves lanes. The saturating packs are harmless because the line is only used once it has been checked to reproduce all 256 table bytes, so every result already fits in a byte. The 32-bit multiply wraps the same way the scalar uint32_t product does, and the logical shift matches the unsigned >>, so the arithmetic agrees with lineByte exactly.

To avoid a scalar tail, each run is covered by whole 16-byte blocks, and the last block is aligned to end at the run's end, overlapping the one before it. For the overlap to be correct, the last block has to be loaded and computed before the loop writes anything. Otherwise bytes already transformed would be transformed a second time. Computed first, the overlap is simply written twice with the same values. The loop condition is i + kLineBlock < n, so a run of exactly 16 takes only the final block, and 17 takes one loop block plus an overlapping last block. Runs shorter than 16 can't hold a block, so they use tableRun, which is why the table pointer is passed in. Machines without AVX2, and builds that aren't x86-64 GCC-compatible, also use the table, which is always valid.

Given that, applyLine and lineRun have no callers left, so I'll remove them. I also need to rewrite the comment above WholeBlend: it currently says a loop vectorises the line, and that is no longer the mechanism. slope_ and offset_ are still needed and are passed through to the new kernel. The WEX_ROW_KERNEL include probably still serves other code in the file, which I should confirm.

A test should compare the AVX2 path against tableRun for several slope and offset pairs that pass the on-line check. Each run should fill all 256 byte values. The run lengths need to cover 0, 1, 15, 16, 17, 31, 32, 33 and a long one, and the runs should sit at varying offsets so that unaligned loads are exercised. The test should also check that bytes outside the runs are untouched, especially just past a run's end, since the overlapping last block must not reach beyond it. Where it can be forced, the test should also run with AVX2 reported absent, to confirm the table path gives the same output.